When a Word or PowerPoint dump fails, the error only says "ERROR:ofx_docx_pptx() rc=N" and gives no hint of which document it was. Over a batch, the user can't tell which file failed. The error should name the document it is about.

Right now run_dump reports any nonzero rc with nothing but the code. That covers -101 when a page's temp file can't be made in an output folder that can't be created, and -9 when a path doesn't fit the context's buffer. The fix is to append the document's path in parentheses via ui_format(" (%s)", req.path). It has to be req.path, not the copy the run actually reads. The library may have seen the run's copy of the file (copy_path now takes dump_source(req)), and that copy means nothing to the user.

Interrupts also reach this code now. Unpacking and slides can return ORB_CANCELLED. When rc is ORB_CANCELLED and the UI reports interrupted(), the run prints its own message, so this path should stay silent instead of showing a second error. The WordDump test needs its expectations updated: both the -101 and the -9 messages should end with " (" + doc + ")". That pins down that the suffix names the original document even when the output folder can't be used.